A picture view that is larger than the window it sits in still renders the whole picture at device pixels before its first paint. For a large drawing, or a pixel picture shown at a high scale, that costs gigabytes of memory and seconds of waiting, even though only a window-sized part is ever visible. Pictures far larger than any screen are accepted too, although their scaled size cannot fit a widget's coordinates. Only the visible part should be rendered, and it should match that part of the whole picture pixel for pixel. Pictures beyond what a screen could hold should not load.

Today `currentTarget()` returns only the view's size times `devicePixelRatioF()`, together with the ratio. `render()` then allocates an image of that full size. For a drawing it scales the painter to it and plays the QPicture into it. For a pixel picture it decodes the bytes and calls `scaled()` to the full target. `renderAhead()` skips work when the bytes are empty, when that full size is empty, or when the ahead-render already matches the target. So the cost of a render grows with the whole scaled picture, not with what the window shows. A 1000×800 drawing at twice its size already means a 2000×1600 ARGB buffer, and larger ones quickly reach gigabytes. `read()` rejects only an empty design size, so any dimension gets through.

I plan to give `Target` a second member, `area`, in the same device pixels as `pixels`. It holds the part that shows. I compute it from `rect()` intersected with the parent's rectangle mapped into the view through `mapFromParent`. I then scale it by the ratio, use `toAlignedRect()` so fractional ratios never drop an edge pixel, and clip it to the full pixel size. I take the parent's bounds rather than the widget's visible region because the visible region probably depends on the window actually being on screen, and tests and the pre-render run before that. A view with no parent just keeps its own rect. Since `area` takes part in the defaulted `operator==`, the cached ahead-render is redone when the view moves as well as when it resizes. `renderAhead()` should bail out when `area` is empty, which covers a view lying wholly outside its window.

For drawings the render becomes an image of `area.size()`, with the painter translated by minus `area.topLeft()` before the same scale. The result is exactly that crop of the whole drawing. For pixel pictures, cutting before sizing changes the smoothing at the cut edges, so I keep whole sizing up to 4096×4096 target pixels (64 MB). Beyond that I cut the visible source part first and size it alone. The rest of that branch, which copies `area` out of the whole scaled picture, still has to be written so that both paths return only the shown part.

In `read()` I reject any design side above a new public `largestSide` of 16384. No screen holds such a picture, and scaled sizes past it would not fit a widget's coordinates. `shown()` now returns only the part inside the parent, starting at that part's top left, and its comment must say so. `paintEvent` probably needs a look so that it draws the image at the area's offset rather than at the origin.

The tests should pin exactness. A view inside a 400×300 window, pre-rendered with `renderAhead()`, must equal a parentless view's `shown()` copied to the expected rectangle. I want cases that overflow right and bottom, overflow all four sides at scale 2, use a pixel picture at scale 3, and lie wholly outside; the last should compare against a null image. The drawings use antialiasing so that a wrong cut or offset shows up.

A second test covers the limits. A 16385-wide drawing and a 16385-tall pixel picture must fail to load. A 16370-square drawing must yield exactly 400×300. A 3000-square pixel picture at scale 3 (9000 square, over the 64 MB bound) must also yield 400×300. In that last case I check with flat 100-pixel tiles that pixel (150,150) shows the first tile's colour and (350,150) shows the second. That proves the cut is taken from the right source place before scaling.